In preprocessing mode the lexer carries out only conditional groups and #error where they stand. #include, #define, #undef, #warning, #pragma and other directives are left to the statement loops, so they misbehave when they appear inside a statement. Every directive should be carried out where it stands, as a C preprocessor does. A statement interrupted by an included file should then go on exactly as it was.

ReadMacroText makes a macro's text the source for a moment. Before reading, it copies token_ into a local by assignment and the three buffers (identBuffer_, stringBuffer_, formatResult_) into locals with memcpy, and copies them back afterwards, so the caller sees one word read. Carrying out #include in the middle of a statement needs the same save and restore around the include reader's call. Copying that memcpy block a second time into CarryOutDirective would leave two copies that could drift whenever a buffer is added. So I'm moving it into a small nested helper in the Lexer class, TokenKeeper, and having both places use it.

I keep the restore an explicit Restore() call instead of doing it in a destructor. The old code also put the copies back only on the success path. After a failure, the Token and buffers stay as the failure left them, which is what the error report needs for its line. I'm noting that in the comment. The Restore struct that puts the macro back still runs on unwinding, as before.

Tests should check that a macro used mid-statement leaves the following tokens and the identifier and string buffers intact. They should also check that an #include inside a statement resumes it unchanged, and that an error inside a macro's text still reports from the failing position.